The list's find filter uppercases text through a bound function that the compiled VIEW filter cannot recognise. Every record therefore goes through the generic per-record call instead of the fast buffer path. The compiled filter should be able to evaluate that find-upper call, and INSTRING searches over it, directly. It must still stay correct when a program binds the same name to some other function.

Right now the find filter builds its own uppercase BoundFunction inside BindFindUpper as a function-local static. Nothing outside that function can see the object, so the buffer-expression builder has no way to tell that a bound call under FINDUPPER really is the code page's Windows-1252 upper case. Matching on the name would be wrong, because a program can bind its own function under the same name. So I'll give the code page module one process-wide BoundFunction object and compare by pointer. I'll also expose a 256-entry table of Windows1252Upper for every byte, so a compiled node can fold bytes by indexing instead of calling the function.

The table is built once from the per-byte Windows1252Upper. That keeps them in step, including the non-ASCII bytes: é/É, ß with no capital, ÿ to Ÿ at 0x9F, and š/Š. The string overload of Windows1252Upper can use the same table. BindFindUpper then just binds the shared object. Tests should bind it under several names, bind a different function under a similar name, and check that randomly generated filters with high-byte words give the same result compiled and interpreted.